When an input file is truncated or damaged, a transcode can still end as finished. The output then quietly covers only part of the source, for example the first 13 seconds of a 60-second file. Users should be told when a finished task's input ended early, and given the first read or decoding error. The readable output should still be kept.

Today the transcoder only tracks Finished and ErrorText. A read that fails with something other than AVERROR_EOF just marks the input Ended. A decoding error produces a text, but without ExitOnError it is not kept anywhere, so a short but otherwise clean run looks fully successful. The task therefore needs a third outcome next to finished and error: finished but incomplete. I add a separate incompleteText_ with an IncompleteText() accessor and a protected setter, instead of reusing ErrorText. An error stops SettleOutputFiles from putting the files in place, and here the output should stay.

Transcode clears the text at the start of each run. It sets the text only when setup finished, no error is pending, and no stop was requested. A stopped task is partial, not incomplete. The text comes from a helper that compares what was decoded against the probed duration. The decoded amount is counted per stream in DecodedSeconds rather than read from time stamps, because damaged files bend those. The converter passes the text on only when the task finished. Tests should cover a truncated input, which should produce the text with its first error; a complete input, which gives ""; a stopped task; and a join task, which is not checked.